The layout generator needs only a grid size and a fill share, yet it has to be handed the whole Settings object. The game type, source folder and other build fields come along for nothing. Every test and tool that wants a layout first fills in Settings field by field, and one test keeps a helper just for that. Its fill step also reports failure as a general status message, which says little about how far it got. I want the generator built from just the grid size and share. Fill should plainly report success or failure, and the shortfall details should be readable when it fails.

Today the kit-level test builds its cases around a full Settings value. A small settingsFor helper sets x, y, z and percent_to_fill. Each case then patches game_type and source_directory onto that same object. The one object goes to Generator, to MapBuilder, and to the final summary printf, which reads c.settings.x, y and z. The fill check compares grid.occupiedCount() against percent_to_fill times x*y*z. A failed fill is reported through Status::message().

The trouble is coupling. Generator only cares about grid dimensions and how much of the grid to fill. Feeding it Settings means every caller must know which of its many fields matter to layout and which only matter to map building. That is why the helper exists. The other callers I am touching, a tool that writes a sample layout and the shipped-kits exit test, set the same four fields by hand. I am giving Generator a small grid description instead: a size with x, y, z and a fill share. The generator's construction then states exactly what it consumes, and callers can brace-initialise it inline as {{x, y, z}, share}.

I could have kept Settings and added a narrower constructor beside it, but two entry points would let the layout parameters drift between them. I could also have had Generator pull a grid description out of Settings itself, but that keeps the dependency. Settings stays where it still belongs, with MapBuilder. In this test I now build a fresh Settings per case, holding only game_type and source_directory, and pass that to the builder. The settingsFor helper goes away, and each Case holds the grid description rather than a Settings.

Fill changes its contract. It returns a plain bool, and on failure a shortfall() accessor exposes the details. The test asserts on the bool and streams shortfall().spent as the failure message, so a failing seed still explains itself. prepare() still yields something with ok(), so those assertions stay. In the exits test, generation now comes before Settings is built, since the generator no longer needs it. In the sample-layout tool the call chain prepare() && fill() should keep working, but I need to confirm prepare's result converts to bool there.

The arithmetic needs care. The coverage bound now reads size.x * size.y * size.z and c.grid.fillShare. That product is computed in the size fields' integer type before the cast to double. At 10x10x2 that is trivially small. The printf keeps its "0.60"/"0.75" label keyed on size.x == 4, which holds for the two cases here but is fragile if cases are added. The format specifiers for size.x, y and z assume int-sized fields, which I should check against the coordinate type. Other callers of Generator, and anything still calling fill().ok() or message(), have to move to the new form or they won't compile, so I'll search the project for them.

The test should still pin what it pinned before, now through the new interface. Every seed fills successfully, and discarded attempts stay under the per-case bound. The occupied count reaches at least the requested share of the grid volume, and there is an exit. The built map, made with a Settings carrying only game and source folder, stays within the game limits. So layout generation never sees the build settings.